The 32-bit and 64-bit division runtime helpers each keep their own private copy of the same shift-and-subtract divide routine. They also each keep their own copy of the signed-to-unsigned magnitude helper. The copies differ only in word width and in which count-leading-zeros builtin they call. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want both files to use one shared implementation of the unsigned divide and of the magnitude conversion. The results of every __aeabi and phone_kit entry point should stay exactly as they are now.

Today this file has its own static `divide` for kit_u32. If n is below d it stores n as the remainder and returns 0. Otherwise it lines up d's top bit with n's using `__builtin_clz`, then takes one quotient bit per step for shift+1 steps. The 64-bit helper file holds a near-identical copy built on kit_u64 and `__builtin_clzll`. Both files also define `magnitude`, which negates through unsigned arithmetic so that the most negative value still maps to a correct unsigned magnitude. That is two copies of the same logic, split only by width.

I plan to remove both private copies and call a shared `kit_divide` and `kit_magnitude<T>`. These probably sit in a common header, and I still need to check that it is included here and in the 64-bit file. I keep each file's `magnitude` as a one-line wrapper around `kit_magnitude<kit_u32>` or `kit_magnitude<kit_u64>`. That way the call sites in `__aeabi_idiv`, `__aeabi_idivmod` and `phone_kit_ldivmod` do not change. `kit_divide` is called with u32 arguments here and u64 arguments in the other file. So it must be overloaded or a template, and it has to pick the right clz builtin for each width. Calling clz on a 64-bit value with the 32-bit builtin would silently truncate. A macro or a plain 64-bit-only function would not do: widening the 32-bit path to 64 bits would make the 32-bit helpers slower and might even pull in calls to the 64-bit helpers.

Edge cases carry over unchanged. The zero-divisor check stays in each entry point ahead of the divide, so the shared routine can still assume d is non-zero. That matters because clz of zero is undefined. The n < d early return has to stay as well; it also handles n == 0. The sign fixups remain in each caller: negate the quotient when the operand signs differ, and give the remainder the sign of n. `inRegisters` and its big-endian ordering are untouched.

Tests should cover both widths. They should include a quotient of 0 and a quotient of 1, and a dividend at the type's maximum with divisor 1. They should include INT_MIN divided by -1 and by 1, and INT64_MIN likewise. Mixed-sign cases need checks on both quotient and remainder, and the big-endian r0/r1 layout needs a check for both divmod variants.